The parameterised encoder tests for repeated frames and stage splitting get their instance names from their position in each value list (…/0, …/1 and so on). Our ThreadSanitizer sets choose some of these cases by name. So when someone inserts, removes or reorders an entry, a filter quietly starts running a different case, or none at all. I want each instance named after what it actually runs: profile id, raster size where one is given, input layout and thread count. A filter should then keep its cases when a list changes, and a failing name should say which case it is.

Today the three instantiations, Encoder/RepeatedFrames, Encoder/StageSplitting and MoreLayouts/StageSplitting, pass no name generator, so googletest numbers the instances. The file does have a PrintTo for SplitCase. That only affects how the parameter value is printed in messages, not the test's name, so a filter such as one in a ThreadSanitizer set has nothing to hold on to except the index. An index is the one thing that changes whenever a list is edited.

I'll add a name function taking a TestParamInfo<SplitCase> and pass it as the fourth argument of each INSTANTIATE_TEST_SUITE_P. I won't reuse the PrintTo text, because googletest only accepts letters, digits and underscores in a generated name. Layouts like "yuv2.14" contain a dot, so each non-alphanumeric character of the layout becomes '_', checked with std::isalnum on an unsigned char cast, which needs <cctype>. The name starts with "Id" and the id. Width and height go in as "WxH" only when width is non-zero, because zero means the profile's own raster. The name ends with the thread count and "threads".

The fourth field of SplitCase, 64 or 1, is left out of the name. That means two entries differing only in that field, or only in layout characters that both map to '_', would collide. Googletest refuses duplicate names within one instantiation, so I need to check the lists for that. Reading them, the combinations of id, raster, layout and threads look distinct within each instantiation. The same case can appear in two instantiations, for example 1273 at 256x120 with uyvy8 on 16 threads in both the RepeatedFrames and StageSplitting Encoder lists, but their test suites differ, so that is fine. The TSan filter lists elsewhere probably refer to the old numeric suffixes and will need rewriting to the new names. I still need to look at those.

A test of this is mostly the run itself. The suites must still instantiate without a duplicate-name error, and listing the tests should show names like MoreLayouts/StageSplitting.…/Id1272_336x200_yuv2_14_5threads. The TSan filters should select the same cases as before.